The weighment form tracks whether a slip is new or being edited through two separate booleans, which can be set inconsistently. For example, a second weighing has to remember to clear one flag and set the other. The slip mode should be one state that cannot contradict itself, with this benchmark/test helper code using it.

Today `enterNewSlip` sets `s.newSlip = true` and does not touch `editingSlip`. `enterSecondWeighing` has to clear `newSlip` and set `editingSlip` by hand. Each call site must know every flag, and forgetting one leaves combinations like both true or a stale edit flag. That is probably the same class of bug the form itself has risked. The weightment class is gaining a `slipMode` member with `startNew()` and `startEditing()` transitions, so these helpers have to move to it. The old booleans presumably no longer exist.

I prefer named transitions to an enum assigned directly. They keep the "only one mode at a time" rule in one place, and call sites say what they mean. I still need to look at whether `startNew()` clears editing, as the helper previously left it alone. Any test should check that each transition leaves the mode in exactly one state, including new followed by editing and the reverse.